The SRV lookup behind each game-server poll asks the DNS server again on every poll, and every caller passes its own time-out. A slow resolver is therefore queried over and over, and a short caller time-out can cut off an answer that was on its way. Answers should be remembered for a minute. That covers both a found record and the server's clear "no such name", while a server that fails should be asked again next time. The resolver should decide how long it waits, and a caller that cancels should still stop waiting at once.

Today `DNSSDSRVResolver::resolve` takes a name, a time-out in seconds and a cancel token. Each call sends a fresh query. The test's `lookUp` helper forwards a time-out, and the dnsmasq readiness loop passes 0.2 so each probe fails fast. The only time-bounded behaviour pinned by the tests is `silentServerGivesNothingAfterTimeout`, which expects nullopt after 0.2 s. The cancellation test cancels before calling and uses a default-constructed resolver, so it never has a query in flight.

The problem is that nothing is remembered between polls. A provider polling a server every few seconds repeats the same SRV query each time. If the upstream resolver is slow, every poll pays for it or times out, and the caller's time-out is the wrong place to decide how patient DNS should be. I want the resolver to own its waiting, drop the time-out parameter from `resolve`, and keep answers per name inside the resolver instance.

I plan to cache two kinds of reply: a record (rcode 0) and an authoritative "no such name" (rcode 3). Both are real answers, and the second is the common case for hosts without SRV, so not caching it would leave most polls still hitting the network. A server failure (rcode 2) must not be cached, or one transient failure would hide the record for a minute. Expiry uses an injectable clock, a function returning seconds, passed to the constructor next to the address and port. That way the test can move time without sleeping. The boundary matters: at 59.9 seconds the cached answer is served, and at exactly 60.0 a new query goes out, so the check has to be "age below 60". The fake reply carries a TTL of 60 as well, so these tests cannot tell a flat minute from honouring the TTL. I go with the flat minute the behaviour describes.

Since the cache lives in the instance, the readiness loop is unaffected: `lookUp` builds a fresh resolver each time, so an early empty answer from a starting dnsmasq is not kept. Without a per-call time-out, though, a probe against a server that is not up yet waits the resolver's own time, which may slow that loop. I'll probably need to look at that. `NoSRVResolver::resolve` loses the time-out parameter too, and so will every caller and fake SRV resolver elsewhere. Some of that probably belongs with the host-lookup changes, where the game-server provider now resolves names before its latency clock starts.

For tests, I need a small DNS responder. A `dnsReply` helper echoes the query's id and question section, sets the response flags with the given rcode, and for rcode 0 appends one SRV answer built with `recordData`. It walks the question labels to find where the name ends. A data-driven test then resolves twice with the clock advanced by the row's age and checks whether `LocalUDPServer` received more datagrams. The rows are: record within the minute, record at the minute, no-such-name at 30 seconds, and a failing server at age zero. Each row also checks that both calls return the record or nullopt as the rcode implies.

The silent-server test no longer fits, because there is no caller time-out to assert on. Cancellation becomes the meaningful check: against a silent server, a `QTimer` cancels the token after 20 ms while the query is pending, and `resolve` must throw `CancellationError` instead of waiting out its own time. That needs the `QTimer` include.